The browser box's public header carries a test-only inspection hook. It is a struct with a function that reports the box's address, the address the hosted control navigated to, whether the control exists, whether the scene is drawn, and whether it is animating. The header says only tests ask for it. Because of it, the web host and movie view keep getters and a stored navigated address for no production reason. I want production code to expose nothing for tests. The tests should still check the same facts about a box, but from the outside, as any other observer of windows would.

Today `InspectBrowserBox` reaches through `BoxBehind` into the `Box` and copies several things into a `BrowserBoxState`: `box->address`, `web.Navigated()`, `web.HostsControl()`, `view.Shown()` and `view.Animating()`. `WebHost` stores `navigated_` only to answer that getter, and `MovieView::Shown` and `Animating` have no other callers I rely on, though I still need to check that. Tests in several files (the about-tab test, the movie box tests, the window fixture, the ShowMovie tests) call this hook. I want to delete the struct, the function, the `Navigated` getter and `navigated_`, and the two view getters, then have the tests observe the box through a test-support header instead.

Each fact needs a path from the outside. The address is already the window text, because `SetBrowserBoxAddress` calls `SetWindowTextW`. So `BoxAddress` can read the text, and I'll add a comment in production saying the text exists for outside readers. That also makes the old check that compared `GetWindowTextW` against the path redundant. Whether the control is hosted can probably be seen as a child window of the box. Whether the scene is drawn and whether it animates should be visible in painted pixels and in frame changes over time. That last part is my inference, and the support code needs care there. The navigated address is the hard one. The control reports it only through events, so I'll add a `WebBrowserWatch` that observes navigations per box and answers `Navigated(box)`.

The watch has to exist before any box creates its control. In the fixture it is a member declared ahead of the handles, and each test that reads navigations asserts `Watching()` first. The edge cases must still hold: a foreign window class or a null handle reads as an empty address, a new box has an empty address, and before the message loop runs there is no control and no recorded navigation.